When the IMPORT store briefly can't be looked at, for example while a share reconnects, a staged document is treated as if it never arrived. It then gets asked for again or handled as missing. A look that fails should say nothing about the document: report it and leave it alone.

Today HasArrived folds every error from symlink_status or file_size into false. FileLeftReceived then falls through to the branch for documents that never arrived and treats a staged document as one that was never staged. Once HasArrived throws platform::FileReadError for anything other than ENOENT, that exception has to be caught in FileLeftReceived. Otherwise it would leave the whole loop. I call it once, up front, before the UnstoredDocuments and Ready checks, and keep the result in `arrived`. That way the failure is handled in one place rather than inside the else-if chain. On failure I report it with ReportProblem, using NotStoredText and the failure text, and skip the id. It is then neither filed nor asked for again.

I could have caught the error only where HasArrived is reached. But probing it first means a failing look is reported even when the document comes from an answer or Ready. That is conservative, because a name that cannot be looked at is not trustworthy now. Forget also needs to keep the note when the look fails, and its header comment should say so. The test should inject EIO, ENOTCONN, ETIMEDOUT, ESTALE and EACCES and check the following:
- ForeignReason and HasArrived throw.
- Forget throws.
- The staged file is left intact and is seen as arrived once the fault clears.